The doctor tests that drive the simulator run through every fault the doctor knows: wrong speed, garbling above a rate, nothing answering, and more. Each of those rules now needs its own focused coverage, separate from the simulator. The simulator tests should only check what the line probes read off a real line (a local echo, a collision, a slow turnaround on the wire) and that this reaches the final report. Faults that are only the doctor's reasoning should not be tested twice.

Right now doctor_data feeds the simulator a row for every fault: a clean line, local echo, wrong speed at 2400, a collision across addresses 1–3, a slow turnaround, garbling above 9600 with seed 3, and nothing answering address 9 in JSON. Doctor is being rebuilt around an options struct and an examination whose stop states live on Examination, so its rules can be exercised without a port. The probe now records each read as a piece with its time, and it tells an exact echo from a damaged one, where up to a quarter of the bytes may differ. With that, the verdicts on speed, damage and silence become logic that tst_doctor can check directly from canned probe results. Keeping them here would only test the same rules again, and more slowly.

The rows worth keeping are the ones that depend on what the simulator puts on the wire. These are the echo of each request, several modules answering address 0, and the measured turnaround, which comes out at a median of 5[1-4]x ms against the 500 ms default timeout. Those are the probe's reading of real bytes and timing, and a unit test cannot fake them well. So I keep the clean, local echo, collision and slow turnaround rows and drop wrong speed, garbled and nothing-there. The comment should say that this test covers the probes through to the report, and that each rule on its own belongs to tst_doctor.

I still need to confirm that tst_doctor covers the dropped cases before I remove them here. I also need to check that the report text these patterns match is the same through the new report().